Saving cut pieces of a file moves every byte through the program: each read from the source is followed by a write to the output, one mebibyte at a time through a single buffer. Where the kernel can copy between the two files faster, above all into a memory-backed target or for small pieces, the save should let it. Progress, stopping and the read and write error reports must behave exactly as they do now.

Today ChunkCopier::copy walks the range in steps of TransferBuffer::kTransferBytes, counts every chunk that starts before each step's end, and then transfer reads that step into the buffer and appends it to the target. The header comment explains why it avoids a kernel-side copy: pieces cut at frame starts have source and output positions out of step within a page. That holds for large copies bound for a disk. It does not hold for a piece no bigger than one buffer transfer, or for an output on tmpfs. So I will let the kernel copy only in those two cases, in steps of kKernelTransferBytes, because small kernel copies lose to large reads and writes. Everything else keeps using the buffer. The choice is made once per copy call, and the chunk counting stays on the same boundaries, so progress and stops are not affected.

The kernel can copy less than asked, fail, or refuse outright. Whatever it leaves over continues through the buffer. That buffer path keeps a read fault and a write fault reported separately, which a kernel copy cannot do. When the kernel says it cannot copy between these files at all, TransferBuffer records that, and the rest of the run stops asking. SaveTarget needs an append-from-file call that reports bytes copied and whether the kernel refused, plus a way to ask whether the output lives in memory. Tests should pin down three things. The kernel copy must append after bytes already written. It must stop short at the source's end. It must report refusal for a pipe. And a range spanning several kernel transfers must count the same chunks and produce the same bytes whether or not the kernel is used.